The text-replacement helper exists twice as private copies: one in the Chinese amount formatter and one in the input checker. They differ in signature and in whether they reserve space. I want one shared, tested version in the common text utilities, so that behaviour cannot drift between the copies.

Today the amount formatter keeps a local replaceAll that rewrites a std::string in place. The input checker keeps its own copy that takes a string_view and returns a new string. Neither guards against an empty search string. With an empty `from`, find returns the start position each time and the start index only moves by the empty length, so the loop probably never ends. I am putting the returning, string_view form next to equalsIgnoreCase and isAllDigits. It returns the text unchanged when `from` is empty and reserves the input size up front. I prefer the returning form over the in-place one because it takes views directly, and the formatter's chain of tidy steps reads fine as reassignment to text.

Both private copies go. The formatter includes common/text.h and assigns each result back to text. The checker also drops its local startsWith in favour of string_view::starts_with. Tests should pin down three things. First, left-to-right replacement without overlaps: "零零零元" with "零零" replaced by "零" gives "零零元". Second, a multibyte replacement such as "。" becoming ".". Third, an empty `from` returns the input unchanged.